On the Bottling Gravity tab, the volume and weight boxes only update each other when a key is released inside them. Any other way of changing a box leaves the other box and the later Calculate result stale. That includes pasting from the context menu, middle-click pasting, dropping text, and Undo. Key releases that are not edits also run the handler, such as a Tab release landing in the box the focus has just moved to. Every change the user makes should update the other box, and nothing else should. Calculate should use the strength from whichever box was changed last.

Today each strength box has a key-release hook that calls txt6KeyUp or txt7KeyUp. Inside mirror, the handler converts the typed box, writes the other box, and sets YieldWeight as a side effect. The window tests follow that design. bindings sends a synthetic auto-repeat release to show that a held key's repeats are ignored. loneAlt checks that a lone Alt press and release still runs the mirror in the box while the menu bar takes focus.

Keyed to releases, the handler misses every edit that arrives without one. A context-menu paste, a middle-click paste, a drop, or an Undo changes the text but leaves the other box and YieldWeight as they were. Calculate then works from a strength the user can no longer see. The reverse problem also exists. A release with no edit still runs the handler, so Tab moving focus from txt6 to txt7 fires the weight box's handler and can round-trip the strength through two decimals.

I could add more event hooks for paste, drop and the middle button. That chases each input path one by one and would still fire on Tab. textChanged would fire when mirror writes the other box, so the two boxes would set each other off. QLineEdit::textEdited fires for every user change and never for setText, which is exactly what I want. So I connect txt6 and txt7 to it, rename the handlers to txt6Change and txt7Change, and drop the key-release helper's include. I also take the YieldWeight assignment out of mirror. Calculate should probably read the strength itself from the box changed last, unrounded, and fail with the message if that box does not hold a number.

The edge cases are these. A paste over a selection leaves the user's own text unformatted, so the weight box shows "4.2" while the volume box gets "5.25". Undo after typing "6.5" empties the volume box. The mirror then shows "Can't convert", and Calculate must show the message and leave txt8 untouched rather than use an older strength. Tab and Backtab must change nothing. Held-key repeats no longer need their own guard, because a repeat either edits the text, in which case mirroring is right, or it does not and nothing fires. The lone-Alt case goes away with key releases, so I retire that test.

Other places follow along. The handler benchmarks and the calculator tests need renaming. The calculator test's type helper should drive the change handler per character and should support Backspace, so "5" then Backspace can show emptying. Alongside this, textToNumber now rejects digit grouping, which probably changes some expectations in those tables.

In this file I replace loneAlt with a data-driven strengthPaths test. It covers typed keys, select-all plus paste into txt7, middle-click from the selection clipboard, a drop, Undo, and tabbing through the window. For each path it checks both boxes and what Calculate writes to txt8, then presses Cmd5 to reset. The drop test needs a drag-enter event sent before the drop event, because Qt accepts a drop only where a drag has entered. The middle-click row verifies that the clipboard supports a selection, so it will fail where that is missing. The Tab row sends keys through the window handle so each release reaches the newly focused box. Its OG of 1.0497 and text of 5.27 are chosen so any re-rounding of the strength would show up in the boxes. The bindings comment and assertion shrink to match.